When a lock file names a process on this host that has ended, but the file cannot be removed (for example on a read-only mount, or another user's file in a shared folder), taking the lock waits out the full wait as if a living copy held it. It should instead refuse at once and say that the file was left by a copy that ended, why it stays, and what to do. Empty left-over files already get this treatment.

Today `TakeLockFile` first lets `RemoveWhenLeftOver` deal with a left-over file, refuses on any fault, then tries `tryLock(0)`. If that fails with `LockFailedError`, the code treats the file as held by someone and goes on to wait. QLockFile's own stale test does see that the named pid is gone and tries to clear the file, but when the removal fails it just reports the lock as failed. So a file that names a dead local process looks the same as a live holder, and the caller waits up to `waitMs` for nobody.

After the failed `tryLock`, I will check whether the file was probably left by a process that is gone. It must exist and nobody may hold it open, which `NobodyHoldsOpen` checks. `HolderOf` must give a named holder whose host equals `QSysInfo::machineHostName()`, because a pid from another host tells us nothing. And `ProcessLives` must be false; it counts EPERM as alive. If all of that holds, I call `Remove(path)` myself so that the refusal carries the same fault and wording as the empty-file case. Where removal does work, the fault stays empty and the flow carries on. The test should extend the read-only-mount case with a file that names a finished child's pid on this host, and expect a quick refusal starting "was left by a copy that ended, and cannot be removed (" with a non-empty step.